Built geometry has no way to report how large its primitives are. The triangle mesh that deforms a surface over a grid therefore always refines the surface first, even when every triangle is already no larger than the smallest grid cell and could be deformed vertex by vertex as it stands. A geometry should be able to report the length of its longest primitive edge in model space. This should work for triangles and lines, for both direct and indexed input. When the size is unknown, or any coordinate is not finite, it should report infinity so callers fall back to refining.

The vertex builder today copies or indexes each primitive's vertices into its buffers. For triangles it also records the triangle for the closed-surface check. Nothing in it keeps track of geometric size, so the geometry built from it can only answer IsClosed. I want to measure edges while primitives stream through AddPrimitive and AddIndexedPrimitives. That is the only point where every corner is at hand once, for both input paths. Measuring afterwards would mean walking the optimized buffers again. It would also hit merged or reordered vertices.

A primitive has two or three vertices, so I take three corners: first, second, and the one at verticesPerPrimitive - 1. For a line the third corner repeats the second. Measuring the three cyclic edges then gives the segment twice plus one zero-length edge, which is harmless, and both primitive kinds share one MeasureEdges. I keep the squared maximum and take one sqrt at the end in LongestEdge. Non-finite values need care. std::max ignores a NaN when it comes second, though an overflow to infinity would carry through. So I track a separate nonFiniteEdge flag, set when !(lengthSquared <= max float). That test catches NaN, infinity, and finite coordinates whose squares overflow. LongestEdge then returns infinity. An empty builder returns 0, which is accurate.

Elsewhere, the builder header gets the two members and declarations. BuildVertexPNGeometry reads LongestEdge after Finish and passes it to Geometry, which stores it. IGeometry gains a virtual GetLongestEdge that defaults to infinity, so other geometry types keep the refine-first behaviour. Tests should cover a 3-4-5 triangle giving 5, the maximum across two triangles, a line's length, a NaN corner and an infinite corner each giving infinity, and empty input giving 0. An indexed triangle should also give 5. A GL test can compare a measured mesh against a wrapper that leaves the default infinity in place.